Several file-owning classes (the input file, output file, open log file and pass lock) each store a raw descriptor-or-HANDLE integer. Each hand-writes its own close and "none" checks with different sentinels. Ownership should be uniform and automatic, so files are never leaked or closed twice.

Today InputFile keeps an intptr_t handle_ set to -1 when empty. A hand-written ~InputFile closes it, and Open has to close the fresh handle on every failure path and close any previous handle before storing the new one. OutputFile instead uses INVALID_HANDLE_VALUE as its sentinel, PassLock has its own kNone, and the log code mixes a scoped Win32 wrapper with raw CloseHandle. Every platform file repeats this bookkeeping, so one forgotten path leaks a handle or double-closes one.

I'll have each class hold a single move-only FileHandle from base/file_handle.h. Then ~InputFile can be defaulted, IsOpen can ask IsValid, and Open can wrap the handle at once so that early returns release it. I'm choosing this over extending the Win32-only scoped handle because the header has to serve both descriptors and HANDLEs. Close() still needs to report failure, because OutputFile::Commit and AppendLogLine throw when the close fails. PassLock::Release becomes Reset(), and the file is left in place. The POSIX sources probably need the same conversion. Tests should check that a failed Open leaves no handle open and that reopening releases the previous one.